Two tests on the quiz page each carry their own copy of the code that finds the best-hand examples list, splits it into items, reads each quoted answer and its board, and decides whether a board holds two pairs. When the list's markup or the two-pair rule changes, both copies have to be edited by hand and kept in step. A quiet mismatch would leave one test checking different examples than the other. I want the parsing and the two-pair check to live in one place, shared by both tests, with what each test checks left as it is.

Today `BestHandExamplesAreTheLessonsAnswers` and `TwoPairExampleNamesTheBestFullHouse` each do the same work. They find `<ul id="bestexamples">` in `html`, cut the text up to the next `</ul>`, and run the same `<li><i>…</i>…</li>` regex over it. The first test then runs `pagetext::visibleText` on the italic capture and passes the rest through `boardKeys`. The second test only uses the board, but it gets it the same way. Both count cards per rank with an `ofRank[13]` array and call a board "two pair" when exactly two ranks reach a count of two. The logic is identical and copied, so it drifts easily.

I plan to give the `QuizPage` fixture a const member that returns the examples as a vector of small records. Each record holds the quoted answer and the board keys. Next to the fixture, in the anonymous namespace, I will add a free function for the two-pair test. A member fits the parsing because it needs `html`. The two-pair check depends only on the board, so a free function is the simpler home for it. I considered returning raw regex matches and letting each test pull out what it needs, but that would keep the `visibleText`/`boardKeys` calls copied. Parsing once into plain values keeps the tests to assertions.

One difference comes with this. The old first test began with `ASSERT_NE(from, npos)`, so a missing list stopped it at once with a clear message. The helper cannot assert for the caller in a useful way, so it returns an empty vector when the list is absent. In the first test that empty result still fails, through the existing `EXPECT_GE` on the count (now `examples.size()` against `3u`). The message is less direct but the test still fails. The second test used to assert that the list was present before looping. Now it just loops over whatever comes back, and it depends on the first test to flag a missing list. I should take another look at whether that trade is acceptable or whether the second test wants its own non-empty check.

The loop in the first test has the same shape as before. It sets `SCOPED_TRACE` on the quoted text, asserts five cards, and compares against `folded(lessonAnswer(board))`. It also ORs in the two-pair result so that `twoPairBoard` still drives the closing expectation. The counter `seen` goes away because the vector's size gives the count directly. The second test skips boards that are not two pair and goes on to `bestFullHouse`, the single-pocket assertion and the claim text as before. Only its source of boards changes.

For edge cases, the `key % 13` rank mapping and the "exactly two ranks reach two" rule move unchanged, so trips and full houses on the board count the same as before. A board with three of one rank bumps the pair counter only once, at the second card, as it did already. If `</ul>` were missing, `find` would return npos and `substr` would take the rest of the page, which is the current behaviour too.

No other file needs to change for this, though any other test in the file that parses the same list could probably switch to the helper as well. The tests should still check the same things: every listed example's quoted answer matches the lesson's answer for its board, there are at least three examples, one of them is a two-pair board, and on such a board the page names the single best full-house pocket correctly.